Painting a report page measures every non-wrapped text with elidedText before drawing it. Drawing then shapes the text again. Most report texts, such as numbers, dates and codes, plainly fit their columns, so this measuring is wasted work. Rendering pages should skip that cost without ever cutting a text that elision would have left whole.

Today PaintPage keeps a QFontMetricsF for the current font and size. For every text without Qt::TextWordWrap it calls metrics.elidedText with the rect's width, even when the text is far shorter than the box. That shapes the text once to measure it and again to draw it. A cheap test that is conservative lets most texts skip the measuring. If the character count times QFontMetricsF::maxWidth is no more than the width, the text cannot overflow. I only trust this when every character is at most U+00FF. Characters the report's face itself covers stay within that advance, while another script, or a dash like U+2014, may fall back to a wider face. An empty text trivially fits.

I declare the check in the header so tests can reach it. I cache maxWidth next to the metrics and refresh it whenever the font changes. One test should sweep the report's faces and sizes at 96 and 300 dpi and assert that elidedText leaves every let-through text unchanged. It should also assert that at least some texts pass. Another test should pin down the boundary rows, non-Latin-1 rejection and the empty text.